On Windows, `kelvo render -j N` does not actually use worker processes. It prints a note that workers are unavailable and renders everything in one process, so long sequences gain nothing from the extra cores. I want `-j` on Windows to behave as it does elsewhere. Several kelvo processes should share the frames, write byte-for-byte the same files as a single process, and report frames and problems in frame order. Every input should still be checked before anything is written. The run should stop cleanly on Ctrl-C. Frames lost when a worker dies should be named, with exit code 1. The internal way kelvo starts its workers must refuse to run when invoked by hand.

Today the sequence test for `-j 3` has a Windows-only branch. On that system it expects "kelvo: note: -j 3: worker processes are not available here; rendering in this process". Elsewhere the workers are forked. The end-to-end helper that can interrupt a run mid-way, `TerminalProcess`, exists only on pseudo-terminal systems. So nothing about a running, interruptible multi-process render is tested on Windows at all. The cause is simple: there is no fork there, so the single-process fallback was the easy answer.

Windows can't duplicate a running process, so I'll have kelvo.exe start itself N times with a hidden argument. Each worker reads what it needs over a pipe: the settings block, the plug-in path, the job count, the cache size, the input options, and its frame plans and inputs. That setup needs a small, versioned, little-endian encoding with its own unit tests, covering round trips and damaged input. Threads in one process would be the other obvious route. But keeping workers as separate processes means the Windows path drives the same per-frame rendering as the forked one. That is what lets the output files match whatever the process count.

The hidden argument is the edge a user can stumble into. It must not appear in `--help`. Run by hand, with no argument, a count, a non-number, or extra words after it, it should give one line and exit 2. That line is "kelvo: --render-worker is for kelvo's own use: 'kelvo render -j N' starts it, with pipes for its input and output", ended with CRLF as text on Windows is, and nothing goes to stdout.

Behaviour has to match one process in the awkward cases too. Frames finish in whatever order the workers reach them, but the per-frame lines must still come out in frame order. A run with a missing identifier file and a corrupt colour file must report both, once each and in frame order, say nothing was rendered, and leave the output empty. An output directory that doesn't exist must name every frame not written. Interruption differs by platform. On Windows, Ctrl-C on kelvo's console reaches its workers too, because they share it. Elsewhere, SIGTERM goes to kelvo alone and kelvo passes it on. Either way the exit code is 130, the written frames are whole, and no temporary file is left. If workers are killed or crash, kelvo should say "its worker process ended before it was rendered" for each lost frame, exit 1, and not hang waiting for them.

The test harness needs a Windows `TerminalProcess`. It will run kelvo on a hidden console of its own, with output going to a file I can read while it's being written. `Signal` there can only mean SIGINT. I also need `EndChildProcesses` to kill kelvo's children at once, as a crash would. Because the Windows output is a file rather than a terminal, the sign that the first frame is done differs: a "(1/13)" line there, versus the bar's "frame 1/13". The shared sequence test drops its Windows branch and asserts that no "note:" appears.

The new tests should pin down several things. With seven inputs, `-j 1`, `2` and `3` must write identical PCX files with ordered frame lines. The preflight and not-written cases need checking with `-j 2`. The long-run tests use one small frame followed by twelve 2000 × 1500 frames, which keeps the run busy long enough to interrupt it or kill its workers. I'll add a `Numbered` helper that formats names with snprintf, to avoid a spurious GCC 12 warning on concatenated short literals.